The page-done, page-errors, edit-source and PNG save-failure messages are built by feeding message-table text straight to a printf-style formatter. That makes their output depend on the table text agreeing exactly with the arguments passed, and a file name or error detail is never meant to be read as formatting. These four messages should come out filled in from the page's figures and names, with neither the table text nor the arguments read as formats.

Today `LoadMessage` only hands back the raw UTF-8 text of a numbered message. Callers probably pass that text to snprintf with the figures. Messages 107, 108 and 110 hold "%d" and "%s" markers, and the save-failure box has its own literal format. If a table entry and its arguments ever disagree in count or type, the result is undefined. So I want each of these messages built in one place from text arguments, and I want the header to say that table text is never used as a printf format. I am not going to audit every snprintf call. I will give each message its own formatter: `FormatPageDone`, `FormatPageErrors`, `FormatEditSource` and `FormatSaveFailure`. Each one turns its numbers into strings with `std::to_string` and hands them to a small `Fill`.

`Fill` swaps each "%d" or "%s" in order for the next argument. It leaves every other character as it is, including a '%' that is not followed by d or s. Once the arguments run out, any markers left stay as they are. An argument is copied into the result and never scanned, so a name with '%' in it passes through unchanged. Message 110 names the page as NAME.EXT and its source as sp_NAME.EXT. `FormatEditSource` passes the name and extension four times each, and that order still needs checking against the table text. The callers that build these messages now, in the conversion run and wherever the save failure is shown, have to switch to the new formatters. Tests should pin four things: markers are filled in order, extra markers stay as they are, a '%s' inside a name stays literal, and each message's full expected text comes out.